The Facebook uploader test where sign-out cannot remove the stored token is unreliable. The token save that happens on sign-in runs asynchronously and can land after the test sets up its locked keyring, so the test may not check what it claims. It should be deterministic.

Right now the test signs in, checks that the access token is "tok-1", and then builds a test::LockedKeyring holding "access_token=locked" for the Facebook keychain item and account. The sign-in's save of its token goes on the keychain queue, though. Nothing makes the test wait for that save before the locked item is made. So the save can reach the locked keyring, or overwrite or disturb the item, and then the sign-out's failure to remove it, and the token being kept, depend on timing.

My fix is to drain the queue before making the keyring. I post an empty job with HFOAuth2WindowController::onKeychainQueue and set a flag in its completion. Then I wait with test::waitUntil, bounded by test::kHangGuardMs, so a stuck queue fails the test instead of hanging it. This probably relies on the queue running jobs in order, which still needs a look. Other tests that lock the keyring after signing in may have the same race.